When no key serves the first order item, a view always sorts after a full pass over the file, even if the filter fixes every component of some key. A child list limited to its parent, or a lookup by unique id, then reads the whole file to sort a few records. Such views should read only that key range and sort it in memory. Results, including tie order, must stay the same. A blank value on an optional key must not count as a range.

In chooseLocalPlan, when no key serves the leading order item (best < 0), the code goes straight to Plan::Sorted. The filter never affects that choice. It is only tested as records are walked. I plan to try each key in turn before falling back: set key_, clear fixed_, low_ and high_, and call chooseRange. If fixed_ then covers every component of that key, I read that range as one KeyRuns run with sorted_ set. Every record in the range has the same key values, so sorting it in memory gives the same rows as sorting the whole file. Ties fall by record, as in a sorted order. On fallback, key_ and the range state must be reset to -1 and empty.

The edge case is an OPT key whose fixed values are all blank (empty text after clipRight, or zero). Those records are not in the key, so that range would lose rows. A key with no components must be skipped too. The test of which plan each shape gets needs new shapes. Id = 7 should read key 0. CustNumber with Salary fixed should read key 2. CustNumber alone should stay sorted. The order cases should cover a child list, an id lookup, and FirstName = '' on the optional key.